The video benchmark measures the station with one window and with two, and compares it against ffplay. It never measures the station while it is recording. Recording MP4 from both windows (the F9 action) taps the decoded stream, and nothing today shows whether that tap costs GUI time, latency or drawn frames. I want the benchmark to run a third phase: two windows with both recording MP4. It should report the same figures as the other phases and also how much MP4 data was written. That lets us see that recording does not lose drawn frames and that files are actually produced.

Right now the benchmark builds one `Phase` per configuration and runs `runPhase(ph, windows)`. That lambda opens one or two windows through `OnOpenVideo1` and its sibling, and waits until `m_videoPlaying` is set for each open window. It pumps 2000 ms for the first key frame and then resets `m_renderStats`. Next it collects GUI ms and latency, copies `guiMs` and `latencyMs` into the phase, and closes the windows again. The report loops over `one` and `two` and prints a final ffplay row with only CPU. None of this touches recording, so the cost of the recording path is invisible.

The least intrusive extension is one more boolean parameter, `record`, to `runPhase`. When `record` is set, I toggle recording on after the warm-up pump and before the stats baseline is taken, so the warm-up stays out of the measurement. I toggle it off after the measurement is copied out. Triggering `action_ctrlRec` through `form()` drives the same path a user's F9 press takes. I prefer that over calling an internal start-recording routine, because the bench should measure what a user really gets: both windows recording MP4. Placing both toggles outside the sampled window means the start and stop work, such as opening and finalising the container, does not pollute the per-frame figures. The frames drawn while recording runs are still counted.

Recordings must not land in the user's real video folder. I create a `QTemporaryDir` before the phases and point `AppConfig()->default_video_saving_directory` at it. The directory cleans itself up when `main` returns. The station probably writes into per-day subfolders under that directory. So after stopping I walk one level of subdirectories and add up the sizes of the files in each, accumulating into `recordedBytes`. I do not descend further than that. If the layout differs, the count reads zero, and a zero in the output is the visible signal to check it. I need to confirm that the stop trigger has finalised the files before I sum their sizes. If finalisation is asynchronous, the byte count may come out slightly low. That is acceptable for a sanity figure, but it is worth a look.

The new phase is named "2 windows, both MP4". It must stay within the `%-22s` column of the table, and it does. It runs after `two`, so the figures of the two earlier phases are unaffected. `box2` is still read after all phases, and the window layout is the same two-window layout. The print loop gains `&rec` and reuses the existing row format, so received, drawn and dropped are directly comparable with the plain two-window phase. I add one closing line giving the megabytes written. The header comment gets updated to name the third phase and to state the expectation that the tap must not cost drawn frames. The includes need `QAction` and `QTemporaryDir`.

One edge case is an unreachable save path. If the recording tap fails, the phase still runs and simply reports zero bytes. That is better than aborting the benchmark. Another is toggling twice. The second trigger has to be a clean stop, so the close of the windows that follows should not find recording still active.

This is a benchmark, not a test, so it asserts nothing. The reader compares the drawn count of the recording phase with the plain two-window phase and checks the bytes figure. The recording tests elsewhere cover correctness with ffprobe, so here I only need the numbers to be honest and the files to be non-empty.